When two runs record into the same history at once, the second one silently waits on SQLite's busy timeout for up to 30 seconds. The user sees nothing and cannot tell it from a hang. The wait should keep the same limit but say once on stderr that it is waiting for another process.

Right now impl passes busy_timeout_ms straight into the SQLite::Database constructor, so SQLite's built-in timeout does all the waiting with no feedback. I can't print from that, so I'll install a busy handler of my own. The handler needs state that lives as long as the connection: the file name for the message, when the wait started, and whether it has already spoken. I'll keep that state as a busy_wait in history_internal and hold it in impl next to db, and the constructor stops taking a timeout. I put it in impl rather than making it a static so that each store tracks its own waits. The handler resets `since` when count is 0, gives up once the wait passes the 30-second limit, and writes a single line after about half a second so that short waits stay quiet.

The opening code has to register the handler with a pointer to impl.busy and drop the old timeout argument. `said` is never reset, so the message shows at most once for the life of a store. That may be acceptable, but I should look at it again. A test should hold a write transaction in one connection, write from a second, and check two things: exactly one message appears after the short threshold, and a quick lock produces no message.